The bus listener thread is currently owned through a plain `std::unique_ptr` to `TTolvaPelmoRabbitMQMonitorThread`. Destroying that pointer does not reliably stop and join the running thread before the object and everything its handler captures are torn down. Code that forgets to stop the listener, or that leaves a test early on a failed assertion, can leave a worker still using memory that is going away.

Listener lifetime should be tied to a single owner. When that owner ends, the thread is terminated and joined before the object is destroyed. The RabbitMQ integration tests should use that ownership too.

These RabbitMQ tests create `TTolvaPelmoRabbitMQMonitorThread` with `std::make_unique`, call `SetLogin`, `Start` and `AddMessage` through the pointer, and finish with `Terminate` and `WaitFor(5s)`. The stop is only reached if the test gets that far. `ConnectedListener` runs `EXPECT_TRUE(inbox.WaitFor(1, 10s))` right after starting, and the reconnect test has `ASSERT_TRUE` calls after `Start`. A failed `ASSERT` returns early, and the unique_ptr then destroys a thread that is still running. At that point its body can still be inside virtual calls on a half-destroyed object, or inside a handler pointing at `inbox`.

The service code has the same weakness. `RunningService`'s destructor calls `Terminate` but never joins. The listener's lambda captures `this` and uses `context_`, so the handler can run while the service is being destroyed. A thread object also cannot safely join itself from its own derived destructor, because the derived part is already gone by then. That is why I am dropping the destructor from `TTolvaPelmoRabbitMQMonitorThread` and moving the stop-and-join into an owning `BusThread<T>` wrapper from `bus/bus_thread.h`. The wrapper's end terminates and joins the thread while the whole object is still alive.

I prefer a wrapper over fixing each call site with scope guards. One type makes the right order automatic everywhere. It also leaves a clear split: thread control (`Start`, `Terminate`, `WaitFor`) is called with `.`, and the class's own API (`SetLogin`, `AddMessage`) is called with `->`.

In this file, `ConnectedListener` now returns `BusThread<TTolvaPelmoRabbitMQMonitorThread>` by value, so the wrapper has to be movable. `AnsweringListener` and `RunningService` assign into a member, so it also needs move assignment and a usable empty default state. In `RunningService` the member has to be declared last, so it is destroyed before `context_`. The explicit `Terminate` followed by `WaitFor` at the end of each test should still work, and a later destruction after a completed join should be harmless. The header's usage comment should describe the new form too.

The include for `bus/bus_thread.h` goes into this file. The end-to-end tests keep their current assertions: ordered delivery, the send-thread behaviour, and texts queued while the broker is refused arriving in order after reconnect. What these tests should pin down is that each listener still ends within 5s through the wrapper. A test that fails early should also no longer leave a worker running against a destroyed inbox.